On Windows, the test companion library cannot reach the plug-in's companion exports when the tests load the plug-in under a different file name. The library-call tests now load per-process copies of the plug-in with their own names, so looking it up by the fixed name "zorRuby.nbr" fails. The companion needs to find the loaded plug-in regardless of its file name.

Today the Windows PlugInEntry calls GetModuleHandleA("zorRuby.nbr") and asks that module for the named export with GetProcAddress. That works only when the plug-in file carries that exact name. The test fixture is moving to copies named with a timestamp, placed in a shared folder of the build rather than a temp folder. So the handle comes back null and every companion call gets no entry point. On POSIX the soname stays fixed whatever the file is called, so the lookup by name still works there and only Windows needs changing.

I could pass the plug-in's file name to the companion, but it has no clean channel for that. Instead I'll walk the modules loaded in the current process with K32EnumProcessModules into a fixed array of 1024 handles, which needs psapi.h included after windows.h. I'll return the first module whose GetProcAddress finds the name. The loop is capped by both the returned byte count and the array length, since the count can be larger than the buffer. The export names need to be unique enough that no system DLL matches first. Probably they are, but that still needs a look. A test should call through the companion from a plug-in copy with a non-default name and check the reply.